Reception time stamps that operators and logging programs really write are refused today. That includes 24:00 for the end of a day, 23:59:60 for a leap second, offsets without a colon such as +0200, and fractions longer than nine digits. Meanwhile offsets up to ±23:59 are accepted, although no such zone is in use. Dates outside four-digit years are neither refused when read nor kept out of the output. The history window also formats pass times on its own. I want these forms read correctly and impossible values refused. I want dates limited to years 1–9999 everywhere, and one shared way of turning days into calendar dates and back.

Today `ReadTimeOfDay` caps hours at 23 and seconds at 59. It reads a fraction with `Number(1, 9)`, which fails if more digits follow. The scanner then seeks back before the dot, `AtBlankOrEnd` fails, and a stamp like 10:12:33.1234567890123 is thrown out entirely. `ReadZone` reads offset hours with `Number(2, 2)`, which also refuses a following digit, so +0200 never parses. Its only bound is hours ≤ 23 and minutes ≤ 59, so +23:59 passes. Dates go through `std::chrono::year_month_day`, both in `DaysFromCivil` and in the `AppendDate` used by the CSV and window text. Nothing limits the year, even though `AppendDigits` writes four digits. The history table does its own formatting through `QDateTime`.

I'll put the calendar arithmetic here and make it the single place for it. The header will say the audio side and windows use it too. `DaysOfDate` follows Hinnant's era-based algorithm, and `CivilFromDays` is its inverse. `DaysFromCivil` checks month length itself and the year against `FirstYear`..`LastYear` (1..9999). `UtcFromCivil` gives callers outside the parser the same rules. Formatting goes through `AppendUtcText`/`UtcText` with an Iso, Window or Table form. They refuse out-of-range instants, so the history window can show "unknown" rather than a malformed year. Keeping the math in plain integer code lets me pin it with `static_assert`s: epoch 0, 2000-03-01 as 11017, and the exact first and last UTC seconds.

For the time of day, I'll accept hour 24 only as 24:00, 24:00:00 or with an all-zero fraction. Any nonzero minute, second or fraction digit fails. To know about a nonzero fraction digit I need a digit skipper that counts digits of any length and notes a nonzero one. That same skipper lets long fractions pass and be dropped. A :60 second is read as :59. Epoch seconds have no slot for it, and :59 keeps it in its day and in order. It is only valid as the last second of a UTC day, though. That depends on the zone, so `ReadStamp` checks it after the offset is known: (SecondsOfDay − offset) modulo the day must be 86399. With +05:30, 05:29:60 is accepted, and 23:59:60+01:00 is refused.

For offsets, I'll read exactly two hour digits so +HHMM works. Then I bound the signed result to UTC−12:00..UTC+14:00, the range of zones in actual use. Once the offset is applied, a dated stamp must still land within the year range. So 0001-01-01T01:00+02:00 and 9999-12-31T24:00Z fail, while the first and last seconds of that span pass.

SecondsOfDay can now be 86400, so other code needs care. `ReceptionTime::SecondsOfDay` should use the remainder rather than subtracting Day()*86400, which could overflow at the extremes. An undated 24:00 becomes 00:00 through `% SecondsPerDay`. In `Resolve` with a carried date, I go through `FromUtc` and then take `carriedDay_` and `previousSecondOfDay_` back from the result. That way 24:00 advances the day and a later 00:00:10 doesn't roll over a second time. `WindowTime` returns "time unknown" when formatting fails. The header comments on `TimeStamp` and `ParseTimeStampLine` need the new forms and limits.

Tests should cover each new form: a long fraction, a leap second with and without an offset, 24:00 with and without a date, colonless offsets, the offset extremes, and the first and last valid seconds. They should also cover the refusals. Those are 24:00:01, 24:01, 24:00:00.5, a misplaced leap second, +23:59, +14:01, −1201, +020, year zero, offsets pushing past either end, and 24:00 on 9999-12-31. A log case should pin 24:00 under a carried date followed by 00:00:10 landing on the next day once.